Today お店の状況 opens as a modal window over the chart. While it is open the chart cannot be used, and the window closes as soon as an animal is double-clicked, so looking at several animals means reopening the overview every time. The overview should instead be an ordinary window that stays open beside the chart. A double-click should open the animal's chart. Opening the overview again should bring the existing window to the front with fresh data, and the chosen tab, period and sort order should be kept. When no care intervals are registered, the care tab should offer a way to set them.

Right now ShopOverview is a QDialog that ChartScreen creates in a unique_ptr and runs with exec(). A double-click calls choose, which records the number in `chosen`. ChartScreen reads it back through chosenRecord() once exec returns Accepted, then types it into Text1. Everything the window shows is computed once in the constructor. The window also holds CarePlans by reference to a local that ChartScreen creates before it constructs the window. That only works because the dialog never outlives the call.

To let the window stay open, I am replacing the "close with a result" contract with signals. chartChosen(number) fires on a double-click and carePlansWanted fires from a button on the care page. ChartScreen connects these and keeps a plain pointer to a non-modal window with WA_DeleteOnClose. Because the window now lives past openOverview, the reference to a temporary CarePlans would dangle. I will take it as const CarePlans& and store a copy. The copy costs little and ties the window's lifetime to nothing outside it. I also drop the forward declaration of CarePlans, since the member now needs the full type; the header probably includes it already, and I still need to check that.

The data loading moves out of the constructor into showShop. The constructor builds the layout, sets the limit spin boxes once and makes the connections, then calls showShop. A second openOverview just calls showShop and raises the window. Since showShop never rebuilds widgets, the current tab, period and sort order survive untouched. showShop reads plans once and sets `carePlanned` so the care page can show the noCarePlans widget and its button instead of an empty table. tabs becomes a member so that showCarePlan can switch to index 2, which is the care tab. That lets ChartScreen's openCarePlan open the overview straight on it. One edge case: the animals hold pointers into `records`. showShop must move the new records in before calling shopAnimals, and it must replace animals, careShown and chipShown together. I am also making the window taller so all twelve months fit.

The tests should pin down several things. A double-click emits chartChosen with the right number and leaves the window open. Reopening the window keeps the selected tab and period while showing new data. The care tab offers the interval button when no plans exist, and pressing it emits carePlansWanted.